The picture batch in the editor refuses a `--tema` whose name is longer than the new-theme length limit, even when a theme of that name already exists. "Guardar en un tema" saves into such a theme without complaint. The batch should accept whatever name saving accepts, so adults can fill long-named themes from the command line.

Right now `PictureBatch::fromArguments` checks the theme with `ThemeLibrary::nameProblem`, and that check includes the `MaxNameLength` rule. `ThemeLibrary::save`, though, only runs `nameProblem` when no listed theme matches. An existing theme with a long name is therefore fine for saving, but the batch rejects it before it even starts. The length limit only makes sense for new themes, where it keeps the lists readable. Slashes, a leading dot and control characters are different: they matter for any folder the player lists.

So I split the check in two. A `folderProblem` keeps the structural rules. `ThemeLibrary::nameProblem` adds the length limit on top of it, and `save` still uses that for unlisted themes. The batch calls `folderProblem`, and a too-long new name is still refused later, when `save` runs. The header needs the new static declaration. In the test, a 70-letter name (probably over the limit) should parse with an empty problem, and the existing wrong-argument cases should still report one.